Drawing a text field currently takes an extra vertical offset so a field can be placed onto a later sheet of a multi-sheet page. That offset probably duplicates placement the caller can already do with its own painter transform, and it clutters every draw call. Drawing a field should depend only on the field and the scale, with sheet placement left to whoever does the drawing.

Right now the test helper `render` takes a `yOffset` (default 0.0) and hands it to `canvas.draw(field, m_dpm, yOffset)`. Almost every test uses the default. Only `sheetOffset` uses a real value. It renders a field at y = 250 mm with an offset of `210 * dpm` and checks that the ink starts about 40 mm down, within half a font pixel size. It then moves the field to y = 20 with `setZOnEmpty(true)` and checks that the same offset leaves the canvas blank. That test pins the field's own drawing to sheet arithmetic. I think that arithmetic belongs to whoever decides which sheet is painted, probably by translating the painter, and not to the field.

I'm removing the offset from the field's drawing path. In this file that means `render` loses its `yOffset` parameter and calls `canvas.draw(field, m_dpm)`. The `Canvas::draw` helper and the field's paint entry point need matching signature changes, and every other caller that passes an offset has to be checked and updated. I'm deleting `sheetOffset` rather than rewriting it, because the behaviour it checks no longer lives in the field. If sheet placement and the blank-sheet clipping need coverage, that test belongs wherever the translation now happens, which still needs a look. The other tests always drew with offset zero, so their expected images should not change. They are the check that dropping the parameter changes nothing at zero offset.